Transfers currently report to the main window and the measurement windows by naming controls with strings ("Label4", "Text1", "Option3") and by sending generic rows and column layouts. A misspelled or missing name is silently dropped. Each window also re-implements the same row, truncate and clear plumbing. Transfers should report typed events that each window shows in its own controls, and a window that has no place for an event should say so, so that such faults get caught.

Today Form1 overrides setControlText, checking whether the name matches m_fileName's objectName and otherwise falling back to TransferWindow's default lookup. setTransferColumns rebuilds m_table, and addTransferRow builds a CoordinatePoint from six positional cells. Form7 and Form4 repeat this for their lists, and Form4 also catches "Option3" in selectTransferOption. portButtonCaption hands out the raw caption of Command12, so callers compare strings. Nothing checks that any of these names exist. I am replacing the whole surface with a single showTransferEvent(TransferEvent) that returns false when the window has no place for an event. The executor stops on false. Each window delegates to one adapter; for Form1 that is MainWindowEvents over the window and m_table. A typed event lets the compiler catch shape errors. The adapter's control lookup uses qFatal on a missing name, so its test catches any name that drifts.

Form1 still has to remember the announced file name for the older save. After delegating, I store FileAnnounced's name in m_fileNameText. Form7 instead takes the caption the adapter put into m_fileName. Form1 gains setStatus for Label4 and portShownClosed, which compares the button text with "打开串口", so no caller parses captions. BenchWindow now builds columns lazily from the first Row and numbers rows itself when no number is given. Tests should pin down FileAnnounced updating m_fileNameText, row numbering, and that every adapter name resolves.